Configuration files are trusted too much. A mesh size in the window or dome settings is checked only against a lower bound, so a huge value can ask for more vertices than can be held. A camera frustum with a tiny but positive near distance can yield infinite edges. Values like these should be ignored, leaving the earlier or default settings in place, and never produce a broken or unusable render setup.

Today `read_window_entry` accepts any `DistortionMapMeshSize` pair with both sides at least 2. `read_scene_entry` accepts `DM_MeshNum` and `DM_DistortionMapSize` under the same rule. Nothing caps them, so a file can demand a mesh whose vertex count cannot be allocated. `warp_mesh::resize` is moving to one shared check with a lower and an upper side limit. The parser should call that same `warp_mesh_side_allowed` rather than keep its own literal `>= 2`, so the two rules cannot drift apart. For `LocalCameraFrustum`, the code only rejects `v[4] <= 0`. A positive but tiny divisor still scales the edges to infinity, and a NaN slips past the `<=` test entirely. The GLRC `Frustum` path has the same weakness with a tiny divisor, though its `v[4] > 0` test does reject a NaN. So both should go through `set_camera_frusta`, which builds the pair into a temporary, checks every edge is finite, and commits only on success.

Two edge cases matter. A rejected frustum must not clear an earlier accepted one, so `has_frustum` becomes the OR of the new result and its old value. The entry should still count as consumed (return true), so it is not treated as an unknown key. Tests should check that a side one past the maximum is refused and a valid mesh size is still taken. They should also check that a NaN or near-zero frustum divisor leaves the camera and its flag as they were.